When the display application shuts down, nothing reports whether every thread actually stopped. Worker threads that fail to end within their bounds go unnoticed by the caller. I want the shutdown to confirm in the log when all threads have stopped. It should also end cleanly on SIGTERM, SIGINT or SIGHUP, so that service stops are traceable.

Today stopWorkerThreads returns nothing. It calls stopThread on each existing worker: the locodata update thread after its stop(), then mvbThread and fileThread, each with its own timeout. It then throws away the bool that stopThread returns. The caller in main can tell whether the recorder stopped, but not whether the workers did, so it cannot log an overall "All threads stopped". I am making the function return true only when every existing thread ended, and keeping its order and timeouts. I write the accumulation as stopThread(...) && stopped with the call first. That way one failed thread does not short-circuit the rest: each thread still gets its stop attempt. Threads that do not exist count as stopped. The header declaration and comment change with it.

In main I keep the recorder result in a variable so the warning stays. I log the info line only when both the recorder and all the workers stopped. I also hook the three signals so that each one quits the event loop and shutdown takes the same path. A test should check that a thread that times out makes the function return false while the later threads are still stopped.